Once the program asks to quit, by posting a quit message or by destroying its window, the emulated message layer has no way to tell the rest of the code. The only trace is a message in the queue, and it is gone once it is read. Code that runs later, such as a message box or a run loop, should be able to see that a quit is pending and stop waiting on the user. Tests that keep using the same window afterwards also need a way to forget the request.

Today PostQuitMessage only queues a WM_QUIT, and destroying the window sets TheWindow.destroyed. Nothing answers the plain question "has a quit been asked for?" I could scan Queue for WM_QUIT, but once the message loop takes it, the scan finds nothing, even though the request still holds. So I'll keep a QuitPosted flag that PostQuitMessage sets. A QuitRequested() query then reports that flag or the window's destroyed state, true when either holds.

The flag has to be cleared in the right places. ResetMessageQueue clears it with the rest of the fresh-start state. CreateWindowExA clears it too, because a new window is a new run and must not carry the last run's quit. For tests that go on with the same window, a separate ForgetQuitRequest clears both the flag and TheWindow.destroyed. It also removes every queued WM_QUIT and WM_DESTROY, so the window takes messages and boxes again. Everything else in the queue stays. That removal uses std::remove_if, so I need to check that <algorithm> is included. I also need to check that QuitRequested is declared in the header next to ForgetQuitRequest. Who calls QuitRequested, probably the message box code or the wait loop, still needs a look.

Tests should pin down several things. QuitRequested stays true after the WM_QUIT has been taken from the queue. It is true after the window is destroyed, even without a posted quit. It is false again after ResetMessageQueue and after a new CreateWindowExA. ForgetQuitRequest clears it, removes only the quit and destroy messages, and leaves other queued messages in order.